Fitting a caption to its label and laying out a whole screen currently live in the drawing layer and are written in terms of Qt types and the window's real fonts. That ties the game's layout rules to the window, and their tests only run against real fonts. The fitting and screen layout should belong to the game side, work in plain geometry and strings, and measure text through whatever measurer it is given. The label drawing code should keep drawing exactly as before on top of that.

The label look header includes caption_fit.h from the drawing directory and holds a CaptionFit in the platform namespace. It uses it in several places: the fitted caption passed to adopt, the fit() accessor, the member fit_, and the fit kept in the Words struct that records what the kept pictures show. The fitting code itself now moves under play. There CaptionFit is built from plain Rect, Font and std::string values, and ScreenLayouter is given a TextMeasure to measure with, where before it called gameFont and QRectF. So this header has to include play/caption_fit.h and name the type as play::CaptionFit everywhere it appears.

I could add a using-declaration inside milka::platform so the bare name keeps working. But spelling out play:: at each use makes it clear that the fit belongs to the game layer and the canvas only consumes it. I prefer that over hiding the move. The header comment that points readers to caption_fit.h should give its new path too, so I rewrap that paragraph.

What else has to change is mostly outside this header. LabelLook::adopt and the drawing code read the fit's runs and origins, which are now plain points and strings rather than QPointF and QString. They will probably need converting at the point where the glyph cache lays out a CaptionLayout. Whoever constructs ScreenLayouter must also supply a measurer backed by the window's fonts. The caption fit tests now run against a fixed-width fake measurer. Besides the old shrink, break and clip cases, they should pin down where a fitting caption sits and its line height, and check that centring uses the measured advance. Those tests should compile without Qt fonts at all.